This file still picks out the disc-connector types by bare numbers (31, 32, 33) when it works out the outer plate hole diameter and the bolt diameter in the system report. Those numbers don't say which connector they mean, and they can drift from the type checks elsewhere. These branches should name the connector types they mean. Results and report output must not change.

Right now Outer_Plate_Hole compares vbm_type against 31, 33 and 32. For 31 it takes the catalogue row's dc after a bounds check on connector_index. For 33 it takes the connector's d1. For 32 it uses d_bolt / 10 + 0.04. Anything else gets d plus the fitted-bolt allowance. Oli_Systemdarstellung picks d_bolt from the connector's "d3" value when the type is 31. The same type checks in the net-section, plate-hole and DIN bearing code are moving to named constants and helpers. So I use the type constants here as well: VBM_SCHEIBENDUEBEL_B1 for 31, VBM_SCHEIBENDUEBEL_C11 for 33 and VBM_SCHEIBENDUEBEL_C2 for 32. I use them both in the comparisons and as the type argument to Get_Connector_Value. That way the lookup key visibly matches the branch it sits in.

This is a rename only. Every branch keeps its formula, its order and its divisor, and the bounds check on connector_index stays. The Get_Connector_Catalogue call in the B1 branch still takes a literal, and that still needs a look. I check that each constant really carries the value I replace, because a wrong mapping would swap dc and d1 with no warning. A test should run each of the three connector types, plus a dowel or bolt case, through the outer hole diameter and the system report. It should pin the numbers to what they were before, including an out-of-range connector_index for the B1 type, which returns 0.